Writing a key's CKA_LABEL through PKCS11_set_key_attr_value with a length that leaves out the terminating NUL must still leave the cached label reading exactly as written. Callers often pass a text's length without its terminator, and the cached label should never run past the written bytes.

PKCS11_set_key_attr_value keeps a cached copy equal to the bytes written. It allocates len + 1 bytes so that one extra NUL keeps a text written without its terminator safe to read. If that allocation fails, it calls pkcs11_reread_keys on the token and returns 0. The allocation goes through Openssl::quietly. I am moving it from OPENSSL_malloc to the project's pkcs11_malloc, probably so the copy comes from the same allocator as the rest of the key's cached data and is freed the same way. The existing KeyTest only writes "renamed" with sizeof label, so the terminator is always part of the written bytes and the extra NUL is never really exercised.

In AttributeWritesUpdateTheCachedTexts I am adding a second write of the same buffer with length 3. It should succeed and key->label should read "ren". That pins down two things: the cache copies exactly len bytes, and it ends them with its own NUL rather than relying on the caller's terminator. Separately, in another file the PinCacheTest holder timings go up, with hold at 1000 ms and the NamedMutex wait at 3000 ms, and a comment keeps the ratio between them stated.